While a transfer, a real-time view, an override or an event-log download is talking to the controller, the main window still lets the operator start other link work. The port switch, the port box or another transfer button can all be used mid-sequence, so a second exchange can be mixed into the first. Every operation that works the link should hold these controls until it ends, then give them back in the state they would have had.

Right now only btnDownloadEventsClick guards the line. It disables imgPortSwitch, pageConnectedSystem and btnDownloadEvents by hand, then re-enables them in a scope guard, using fSwitchOn to decide on btnDownloadEvents. The upload, download, override and real-time handlers guard nothing. The real-time window in particular can still be waiting for a reply after the operator closes it. Re-enabling by hand is also fragile. If the link drops meanwhile, or SwitchOn/EnterOffState flip controls during the work, the guard restores the wrong state.

I'm adding an RAII holder, TLinkWork. It disables the full set of link controls on entry and restores the saved states on exit. It nests through a counter, so SwitchOn, which runs inside imgPortSwitchClick and may call btnDownloadFromClick, only restores at the outermost level. Anything that wants to change one of those controls while work is held goes through SetLinkControlEnabled, which records the new wanted state instead of applying it. SetLinkButtonsEnabled and the cbComPort changes need to use it. tmrInterfaceTimer currently reads !cbComPort->isEnabled() as "switched on", which stops holding once link work disables the box too, so it should test fSwitchOn. For the event download, progress.close() becomes Finish(), since the progress window should stay up until the download ends.

Tests should cover a few cases. During an upload or download, every link control should be disabled and clicks on the other transfer or on the switch should do nothing. The sequence should run unmixed, and the switch should still be on afterwards. Closing the event progress window should abort without hiding it, and the switch and download button should come back enabled.